When the uninstaller has to relaunch itself elevated, the elevated copy gets the same command line as the first process. That copy does not start in the caller's current folder, so a relative uninstall-record path passed to it resolves wrongly and the uninstall cannot find its record. The elevated uninstaller should open the same record the user named.

Today RelaunchAndWait always builds the elevated command line from RelaunchArguments(), after leadingOptions, the --IsElevated relay path and the optional log handle. Both the install's elevated copy, via RelaunchElevated, and the uninstaller's relaunch go through it unchanged. That is fine for the install, but for the uninstaller a relative --uninstall record path only means something in the first process's current folder. I could make RelaunchAndWait rewrite the arguments itself, but it knows nothing about which option holds a path. So the caller should pass in the arguments it wants. RelaunchAndWait takes them as a parameter and drops its own call to RelaunchArguments().

RelaunchElevated keeps its behaviour by passing RelaunchArguments() explicitly. The uninstaller passes RelaunchArguments() run through WithFullRecordPath, which is declared elsewhere. The header comment and declaration need the new parameter. The relay file, the log handle and the exit-code handling stay the same. A test should check that the elevated uninstaller's command line carries an absolute record path when it was given a relative one, and that the install relaunch line does not change.